The simulator's setup header and the Quorbus test files do not match the project's formatter. Trailing comments in the StationFaults and SatelliteSetup structs are aligned by hand. Some test lines run past the column limit or are broken where the formatter would not break them. As a result, any formatter run over these files rewrites them and adds noise to unrelated reviews. The wanted outcome is that these files are already in the formatter's canonical layout. No behaviour, default or comment text should change.

Right now the trailing comments in StationFaults and SatelliteSetup are padded out to wide columns. That padding is wider than the formatter would choose for each group of consecutive fields. The formatter aligns comments only across a run of adjacent lines, and offlineTo and badChecksum have no comment or a longer field. So the muteAll..offlineFrom group and the id/bios group each get their own narrower column, and so does switching..delayMs. I simply accept that grouping rather than hand-tuning one column for the whole struct. Hand-tuning would be reverted on the next format run. Field names, default values such as "6.2", 1 and 16, and the comment wording all stay exactly as they are.

The same pass covers the test files. Adjacent string literals like "\x02" "e\x1B" get split one per line. This is a bit ugly, but the split is harmless: adjacent-literal concatenation keeps the bytes identical. It also stops a hex escape from swallowing the following character, which is the reason those literals were split in the first place. Initializer braces and the std::async call get re-wrapped, and comment columns in the ReplyChecks cases are realigned. Nothing semantic moves, so no new test is needed. The existing suites, QuorbusFrames and QuorbusLine, should still pass unchanged, and a second format run should produce no edits. Other files in the project probably need the same check.